A dictionary database has no way to record which language its sentences are in. Users need to set that language (a BCP 47 tag such as en-GB, or none) on the open document. The change must be undoable and redoable like any other edit, so it sits naturally in the undo history.

Every edit to the database goes through an LxdEditCommand subclass pushed on the document's undo stack, each with a translatable name and an apply/revert pair. Setting the language should be one more of these, not a direct call to the database. A direct call would leave it out of undo, and the modified flag would then disagree with the history. The command holds the new tag in m_after. It reads m_before from db()->language() at apply time rather than at construction, so redo after other edits still restores the right value. Revert simply sets m_before back.

Normalization and the no-op check probably belong in LxdDocument::setLanguage and LxdDatabase::setLanguage, which also marks the database modified and emits languageChanged. The command stays thin. An empty tag meaning "none" has to round-trip through undo. Tests should pin down that apply then revert restores the previous tag, including empty, and that redo reapplies it.